Dialog windows ignore the keyboard. Return does not press an OK button, and Escape does nothing at all, so an operator has to reach for the mouse to confirm or cancel any dialog. Return should press the dialog's default button and Escape its cancel button. A dialog should be able to say which buttons these are, with sensible choices when it says nothing. Fields also change width with the text they show. A read-only field stretches when a long identity text arrives, which shifts the controls around it. Fields, and drop-down lists given a character width, should keep a fixed width.

Today DialogWindow overrides reject() with an empty body, so Escape is swallowed on purpose. Return gets no handling from the window itself; an edit only turns it into a FocusLoss. Read-only edits are resized by fitReadOnlyEdit whenever their text changes, so the layout shifts under the operator's eyes. I want the keys to act, but only in ways the template controls, which is why DialogTemplate gains optional defaultButton and cancelButton ids. Unset means infer; an empty string means the key is deliberately dead.

I can't rely on QPushButton's autoDefault machinery, because it follows focus and picks buttons by its own rules. Instead I'll keep pushButtons_ in template order and resolve the targets myself. defaultButton() takes the named button if one is set, else the first shown button captioned "OK", else the first shown button that isn't the cancel button. cancelButton() takes the named button if one is set, else the first shown button captioned "Cancel" or "Abort". Captions are compared after trimming, since some templates say "Abort ". namedButton returns null for an empty id or an invisible button, and "shown" means isVisibleTo(window()), so hidden alternates never count. If the chosen button is disabled, the key does nothing rather than fall through to the next candidate. Otherwise a greyed-out OK would be bypassed.

reject() becomes the Escape path: it presses the cancel button if one resolves; if none resolves and the template gave no empty id, it runs closeBox(), the same onClose that closeEvent triggers; an explicit "" does nothing. keyPressEvent handles Return and Enter. It leaves them alone when a list box has focus, because that Return belongs to the list. A focused push button keeps its own press. An edit's Return must still report FocusLoss first and then go on to the default button. The existing typing test will now see a Click on "Go" after the FocusLoss entries.

For widths, fitReadOnlyEdit goes away and each field gets a fixed width computed once. A widthChars value in the template overrides the renderer's defaults; for drop-downs that value goes through a new comboBoxWidth helper. Tests should pin down the following: the info field's width is unchanged after long text arrives, Return clicks the inferred default, Escape clicks Cancel or Abort and otherwise counts a close, explicit "" disables the key, and disabled or hidden buttons are never pressed.